A sequence file gets one visit identity when its first test stores a result, and keeps it for good. So when a technician reuses last year's file for this year's inspection and runs it from the start, the run is stored as a new revision of the old visit. It replaces that visit's point in the asset's history instead of adding a new one, and the trend never grows. Running a completed sequence again from its first test should begin a new visit. Finishing an unfinished run, or retesting part of a sequence, should stay the same visit.

Today HostSequence::Perform assigns m_visit only when it is empty, at the first kept result. After that, every run of the file reuses the identity. The existing MainWindowTest works around this: to get two visits of MON-17 it builds a second sequence with NewSequence and AddTest and saves it as another file. It then expects a later run to replace a point, leaving two visits and a two-point trend. That is what the code does now, but it does not match how the files are used. A file reused for the next year is a new visit of the equipment.

The signal I can trust is in the run itself. If Perform starts at position 0 and every test already holds a result (HoldsResult), the whole sequence is being performed again. Then the first kept result should mint a fresh UUID, even though m_visit is already set. I compute that flag once before the loop and clear it after the first kept result, so later tests in the same run share the new identity. A run starting part-way, or over a sequence with an unfinished test, leaves the flag false and keeps the visit. An empty sequence never counts. If no result is kept, no new identity is made. I would rather not add an explicit "new visit" command, because the run's starting point and the sequence's state already say what the technician means. The comment on Visit() in the header has to describe the new rule.

The test should drop the second file and run the same file twice, expecting two visits. The run made while the database is unavailable should still save 250.5 into the original path. After the database is restored, another full run should bring the count to three, with a three-point trend.